When OCR on demand is on for a scanned document, every page that is not blank and carries no code gets read by OCR. This holds even when no search words are set. In that case only marker sheets can cause a split, so OCR on ordinary content pages is wasted time. Pages that plainly are content should skip OCR when they cannot split, and splitting results should stay the same.

Right now PagesAhead::workOn reads a page by OCR in the background whenever plan_.ocr holds, the images were read, and the page is not settled by blank pixels or a found QR code. The loop's own OCR test runs under a similar condition. Without search words, the only things OCR looks for are the marker and the trays' markers, and those stand on marker sheets. There is already a look test for that in sheet_look.h, and it can tell a plain content page apart cheaply from the images the thread holds anyway. So I add an ocrMarkerSheetsOnly flag to the plan, which the caller sets when searchWords is off. When it is set, the thread runs zerlino::mayBeMarkerSheet on the images, stores the answer in the PageResult, and skips OCR only when the answer is false.

Unknown must mean "do OCR": when the flag is off, the value stays nullopt and value_or(true) keeps the old behaviour. I also give PagesAhead a mayBeMarkerSheet(page) accessor. It returns nullopt when the page was unreadable or not looked at, so the detector in the other file falls back to its own look and never judges the same page twice differently. Tests should pin down three things. Content pages without search words get no OCR, either ahead or in the loop. Pages with search words still get OCR. A page that cannot be read is still handed to OCR.